The whole-name lookup in blank-framed name lists (built-ins, INTSUB, the standard six-character names, internal prefixes) lives as a private helper inside the CALL-checking code. Other code can't reuse it, and it has no test. Make it a shared, tested utility.

Today a file-local `contains` in the CALL checker scans the list by searching for the name itself. At each hit it requires a blank just before and just after, and it stops at the first such hit. CHECKCALL and checkRegistry use it against kBuiltIns, INTSUB, kStandardSix and kInternal. The search keys on the name rather than on the blanks because blanks are far more common than the name's first letter, and it never copies the list. That is better than the obvious framed search of " " + name + " ", which builds temporaries. I keep the algorithm as it is, move it next to ValList and the other string helpers under the name listHolds, and switch the four call sites over.

The test should show it agrees with the framed search. It should accept whole names (AB, ABC, C, X2) and reject fragments (B, BC, X). It should also pin the edge cases. An empty name is rejected: every position is then a hit, but the list never has two blanks side by side. A name that contains blanks still matches, so "ABC C" and even the whole inner list are found.